A CSV exported from a spreadsheet often ends each line with extra separators. Today such a header fails because its trailing empty names count as columns. Trailing empty names should be ignored. An empty name between real columns should still be rejected, with an error that says which column it is.

Kopf::Read goes through every header cell, trims it and looks the name up in kSpalten. An empty cell gets no special handling. It probably matches no entry, so a header like "d,r,," is rejected through the unknown-column path, with a message that says little. I could skip empty names anywhere in the header. But a gap in the middle would leave a data cell under no column, and the positions would no longer line up. So I trim blank cells only from the end, before the loop. Any empty name left after that is an error, given with its 1-based number: "Spalte N hat keinen Namen".

The data rows from the same export also carry those separators, so they can now be longer than the shorter header. ReadRow has to accept extra cells when they are blank, report the first non-blank one, and cut the span to kopf.size(). A header made only of separators would end up with no columns at all, and I still need to check what follows from that. Tests should pin down that "d,r,," with a row "40,3,," is read cleanly, and that "d,,r" gives the error at line 1 naming column 2.